The ship-assignment and defence searches keep a memo of answers they reuse: the danger of a way and the threat at its points, a target's figures, a ship's systems and scrap share, and which defences are still short. Nothing checks that a kept answer still equals the one worked out afresh. A stale or mis-keyed entry would quietly skew assignments. The wanted outcome is that, with plan checking turned on, every answer taken from the memo is also recomputed and any difference aborts the run. A test should exercise this across a busy scenario.

The searches in ai_assign_ships and ai_assign_defence lean on memoised values so that passes and trials stay cheap. A wrong key or a value that is never invalidated would not crash anything. It would only give worse plans, so nothing today would notice it. The memo's pair table is the likely weak point, since keys can share a word, for example a << 32 paired with b. The table itself gets its own growth test elsewhere. What is still missing is a guard at the point of use, in the searches.

I want the check to run behind the existing plan_check switch, the one with plan_check_set and plan_check_count, and not as a permanent assert. Recomputing every kept answer is expensive, so it should cost nothing unless someone enables it. The count lets a test prove the checks actually ran and were not skipped by an early return. Each memo read site in both searches probably needs the same treatment: compute afresh when checking is on, compare the result, and abort on a mismatch. I still need to look at every site the memo feeds so that none is missed, including the defence shortfall in ai_assign_defence.

The test builds a scenario that reaches every kind of kept answer. It has twelve powered ships with engines and four threat entries of very different sizes. It has three attack tasks on rival sectors at 600,450, 700,400 and 700,500, which gives two ways to one column, so way danger is reused. It also adds a scrap task, a selected bases defence, and two sector defences flagged TASK_DEFENCE and appended to ai->defence. With checking on, it runs both searches and restores the previous setting. It then asserts that more than 1000 checks happened. It also asserts that the three strike tasks together got at least one assignee, so the way scoring was really exercised.